Choosing a submodel from a large slimmable container copies the whole chosen model, weights included, so reading or converting a file whose weights fill most of it costs far more memory than it should. Peak memory for such a file should stay within about four times the file's size, whether the weights come first or last.

Right now chooseSubmodel takes the container by const reference, finds the chosen entry under config/submodels, and copy-assigns submodel.at("model") into choice.model. Then fillContainerKeys adds the container's missing keys. For a model whose "weights" array is most of the file, that copy duplicates the largest thing in memory while the parsed container still holds the original. So the converter's path through a container peaks well above the single-model path.

I'll take the container by value and move the chosen "model" out of it. A caller that passes an rvalue then hands over its document and no weights are copied. A caller that passes an lvalue now pays a copy of the whole container, not just of the chosen model, so it costs more than before. The container is damaged after the move, so fillContainerKeys must only read keys outside that submodel's "model". That looks true for version, metadata and sample rate, but I still need to check it. The callers that read big files probably need std::move at the call site, and the header comment should say that a moved-in container gives up its submodel. A test should write a large valid model, alone and as the first of two submodels in a container, with the weights both first and last. It should check that both readers accept it and that peak allocation stays under 4 × size plus 1 MiB.